Several of the batch test sources no longer match the project's line-width and formatting rules. Some `DisplayCase` rows in the display-figures suite run past the limit, as do `HostileLine` entries, long `Batch(...)` calls and string literals in the settings and tax-check tests. A short one-line `operator<<` body and a nested ternary are also laid out differently from the house style. Running the formatter over these files rewrites them, so every unrelated edit picks up noise. The test sources should be brought into line with the formatter, with no change to what any test checks.

Today the parameter list of the `BatchDisplay` suite has rows like the tax-scale case for 132000.01 and the salvero-annual `GrossSal` and `TrialSalary` cases. Each of those rows sits on a single line that runs past the width the rest of the file keeps to. A few rows are already wrapped, but at the wrong point. The monthly-check row with the April dates breaks after `"TaxDeduction"`, and the car-comparison row breaks after `"8244.54"`, so what stays on the first line is still too wide. The formatter's output differs from what is checked in, and that is the whole problem. No test value is wrong.

The fix I want is purely mechanical. I re-wrap each over-long `DisplayCase` so the first line carries what fits and the remaining arguments continue on a line aligned under the first argument, matching the rows that are already wrapped correctly, such as the annual-check `PAYE` case. I do not touch a single calculator name, input JSON, field name, raw figure or display string. The comments about -0.00, whole-Rand travel allowance and Int of car-comparison figures stay where they are. I could instead shorten rows by hoisting the input JSON into named constants. That changes how the table reads, and it goes beyond what formatting asks for, so I keep the literal-in-place layout the suite already uses.

The same pass covers the sibling test files, because they fail the formatter for the same reasons. The `Nested` helper's return expression and the `HostileLine` entries for `HugeNumberInAList` and `DeepInput` need wrapping. So do the long `good` line string and the 100000-nines `Batch` call. A one-line `operator<<` body becomes a three-line function, which suggests short functions are not kept on one line. In the settings tests, adjacent literal concatenations like `MonthlyLine` put the trailing `"\n"` on its own line. The app/data/empty ternary becomes an aligned chained conditional, and the `NoRecord` `BrokenCase` moves its name onto its own line. The header expectation in the tax-check CSV test is also re-wrapped.

The edge to watch is adjacent string-literal concatenation. When a raw string and a following `"\n"` are split across lines, they must stay as two adjacent literals with nothing between them, so the compiled string is byte-for-byte the same. The same care applies to the multi-part `CREATE TABLE` text in the broken-settings cases. Splitting a literal anywhere other than a literal boundary would change the test data. I keep every break between tokens, never inside a string.

For verification, the suites should compile and give the same results as before. Every parameterised case should keep its generated name, since the name lambdas and `name` fields are untouched. Running the formatter in check mode over these files should then report nothing to change. I still need to look for other test or source files that the formatter would also rewrite, so the tree ends up clean in one go.